Unsaved edit-window text is written to recovery copies only when the session ends. If the program is killed or crashes instead, everything typed since the last save is lost. Unsaved text should be written out periodically while the user types, so a killed program loses at most the last few seconds. The timing must also be controllable in tests.

Today DocumentCommands builds a RecoveryStore only in keepRecoveryCopies, which runs on session end, and again in offerRecoveryCopies. Nothing writes copies while the program runs. I want a timer that is armed by the first document change and writes copies of every modified edit window when it fires. Steady typing should then be kept on a fixed cadence instead of being postponed forever. A closed window's copy should be forgotten on the next refresh. The timer has to come from an injectable Clock, like CommWindow already takes one, so a fake clock can drive it in tests. So MainWindow takes a Clock parameter defaulting to systemClock(), stores it, and exposes clock() and documents(). The router then passes window->clock() to terminals and connects edit windows' documentChanged and destroyed signals to the documents object.

One edge case is a normal exit: after the children close, the copies should be refreshed so they go away. After a session end they should stay. A write that fails should warn once, not on every tick. The test should advance a fake clock and check that typed text appears in the store within thirty seconds. It should also check that the copy disappears once the window is closed.